The replay list in the config tool does not update when the game first creates the user replay folder: a replay saved after the tool starts goes unnoticed until the list is refreshed some other way. New replays should appear right away, even before that folder exists.

Right now WatchFolders walks replays_.Folders() and adds each path to the QFileSystemWatcher only if that directory already exists. The old comment assumes a later refresh will pick up a newly made folder. But a refresh is probably only triggered by a watcher signal, so a folder that doesn't exist at startup never gets watched. When the game's first save creates the user folder, nothing fires and the list stays stale. The fix is to watch the parent of a missing folder. Creating the folder changes the parent, the refresh runs, and WatchFolders then adds the real folder.

I'll clean the path first with QDir::cleanPath so a trailing slash doesn't make QFileInfo::absolutePath() return the folder itself instead of its parent. I'll keep the existence check on the chosen path, since the parent may be missing too. Once the folder exists I leave the parent watched, which costs only an occasional extra refresh. A test should start with the user folder missing, create it along with a replay file, and check that the replay appears in the list.